Several store actions that edit the project take a take's id by reference. A caller may pass the id field of a clip the store itself holds, so a project edit can leave that id dangling. These actions should behave correctly whatever id reference a caller passes.

Today openSyncMode, commitSyncTake and their siblings (slideSyncTake, fineTuneSyncTake, toggleExclusiveSolo, confirmSlateSuggestion, applyExternalSyncEvidence and others) take const crypto::Uuid&. They look the take up with clip(id) and then change the project through editProject or similar. If a UI caller passes something like clip(x)->id, the reference probably points into project storage. An edit that rebuilds or reallocates the clip list would leave id dangling. Later comparisons, such as project_.referenceClipID() == id, or the second lookup, would then read freed memory. Taking the Uuid by value fixes this at the callee, and a Uuid is small, so the copy costs little. Auditing every caller instead would be fragile.

I make the same change to setReferenceClip's optional, and to the declarations in the header. Const helpers that never edit the project, like canApplySlateSuggestion and nextUnsyncedTake, can probably keep their const references. A test should pass an id taken straight from a stored clip into an action that edits the project, and check the result, ideally under a memory checker.